Two test files each carry an identical private copy of the helper that pulls the printed install result (the JSON record after the version line) out of a CLI run's output. Having two copies means a fix can land in one and miss the other. The parsing should live in one place that all tests share.

Right now this test file defines its own printed_result. It finds "\n{\n" in the captured output, then looks for the next "\n}\n" after that point, and parses the text from the opening brace through the closing one with tavro::platform::parse_json. If either marker is missing, or the parse fails, it returns a null Json. Another test file holds a word-for-word copy. Instead of choosing one of the two files and having the other depend on it, I am moving the function into the shared test support library, next to mode_of and read_tree. The header documents it there and now includes platform/json.hpp so that platform::Json is available.

The behaviour has to stay exactly as it is: the same markers, the same search order, and null when there is no record. Removing the local definition means this file now calls the shared function. I still need to check that the file includes the support header and that the unqualified printed_result resolves to the tavro::test version, probably through the namespace it already uses. The tests that already check the printed result will show whether the move preserved the behaviour.